Saving a project whose diagram has not changed should write exactly the same files every time, but today it does not. The bytes change with the zoom the canvas was last drawn at, after a simulation has run, and when saving while a simulation is still going. This makes a project look modified when it is not, fills version-control diffs with noise, and ties a project file to how it was last viewed rather than what it contains. A save should write the diagram only: same diagram, same bytes, at any zoom and whether or not a run has happened.

Three things leak view or run state into the saved files. TAddressBlock::Draw sets Width from WidthFor, which measures the shown text plus the width letters in the painter's current, zoomed font. It then scales the result back with lrint(measured * 100.0 / zoom). Font metrics do not scale linearly and the rounding drifts, so "I0.0" comes out 41 units wide at zoom 140 but 42 at zoom 100, and that Width is what gets saved. The oscilloscope pen writes its Value, which every execution overwrites. The symbol table's Value column holds live run values, and Project::Contents writes symbols_ straight into Symbol.pdb.

For the width, I want to measure in BlockFont(100, ...). At zoom 100 font pixels are canvas units, so no rescaling is needed, and the block is as wide at every zoom. The font has to be set inside WidthFor before measuring, and the zoomed font set again afterwards for drawing and for Editor.Place. Dropping Width from the file would be a bigger format change, so I'd rather make the value stable. The existing width expectations in the drawing test change to match: the zoomed cases now expect the unzoomed widths.

For the pen, snapshotting values before a run and restoring them later breaks if a save happens mid-run. A separate StoredValue is simpler. It is set when the Value property is read, it is what the writer emits, and execution touches only Value. The test builder that sets a pen's value for the round-trip test has to set StoredValue instead. For the symbol table, I write a copy with the Value column blanked on every row from 1 onward, leaving the header row alone. The in-memory table stays untouched, so the running simulation still sees its values. I should still check whether the loaded example projects store anything meaningful in that column; blanking it assumes they don't.

The test runs over traffic_light, pid_loop and tank. Each is copied into a temp folder, its .prg file is found and opened, and the canvas is grabbed once so blocks size themselves to their texts. It then saves and reads back every file's bytes. It checks a second save, a save after three Zoom In steps (the message calls this zoom 160) plus another grab, a save after a short simulation that has been stopped, and a save while a simulation is still running.

When the saves differ, the comparison should name the file and the first differing line, or report a file that appeared or went away. A bare failure on whole byte blobs would be unreadable, and those details point straight at which of the three leaks came back.